Today, any run started with automation enabled can repoint the updater at a different update service and public key through environment variables, and this works even in the builds we ship to users. Shipped builds should use only the update settings they were built with. Test builds still need those overrides, plus one for the privilege prompt used during install. The updater also needs to know which privilege prompt to run and where the install helper lives. The helper sits beside the executable in a build tree and under libexec/kartello when installed.

Right now `updater_settings` starts from `host_config().updater`. When `options.automation` is set, it replaces `base_url` and `public_key` with `KARTELLO_UPDATE_URL` and `KARTELLO_UPDATE_PUBKEY`. Nothing restricts this to test builds, so a user build started under automation takes the overrides too. I want the override block compiled only under `KARTELLO_TEST_HOOKS`. Without that define, the function must ignore the environment completely, and `(void)options` keeps the unused-parameter warning quiet. I'm using the preprocessor instead of a runtime flag because the user binary should simply not contain the override code path.

The updater is also about to run a privileged install step, so `UpdaterSettings` needs two more values. The first is `pkexec`. It defaults to `/usr/bin/pkexec`, and a test build under automation can replace it with `KARTELLO_TEST_PKEXEC` so tests don't raise a real prompt. The second is `install_program`, the path to `kartello-update-install`. I'll find it with a small helper next to `platform::executable_dir()`. If an executable file of that name sits beside the binary, as in a build tree, the helper uses it. Otherwise it takes the parent of the executable's directory and appends `libexec/kartello/`. The helper doesn't check that the fallback path exists. A missing helper will surface later when the install runs.

Elsewhere, `UpdaterSettings` probably needs the `pkexec` and `install_program` fields. The build needs to define `KARTELLO_TEST_HOOKS` only for test targets, and the code that uses these settings needs a look. Tests should pin down four things. A test build under automation honours all three variables. A non-automation run ignores them. The default `pkexec` is `/usr/bin/pkexec`. The install program resolves to the binary beside the executable in a build tree, and to the libexec location otherwise.